The title scanner and the page-text fetch each carry their own copy of the code that cuts a response into 4096-byte windows. Nothing keeps the two copies in step, so a fix to one can quietly make the two cut a page differently. Both should share a single windowing routine so they always see the same chunks. The page-text fetch must keep stopping once its output buffer is full.

Today TitleScan and PageText each hold a receive buffer and a filled count. title_scan_feed and page_text_sink each run the same copy loop: copy into the window up to kChunkSize, NUL-terminate it, hand it on, then reset filled. The finish paths repeat the same pattern for the last partial window. The only real difference is that page text checks for a full buffer before each copy and returns 0 to stop curl. To keep that behaviour, I'll have the shared feed take a callback that returns whether more is wanted. I'll pass it as a plain function pointer with a void* user, not a template, so it can live in title.cpp next to the scanner. If the taker says no while bytes remain, the feed reports false and those bytes are dropped.

page_text_chunk becomes the taker. Its return value stays tied to a single page_text_full test, and the sink also checks that test up front, so an already-full buffer still returns 0. The scanner's taker always returns true. The init code and the final flush in fetch_page_text have to use the window field. A test should pin down identical chunk boundaries across split writes, the flush of a partial tail, and that a full buffer ends the transfer.